The bare WebKitGTK baseline window is meant to be compared against the client, but it uses WebKit's default autoplay policy. So a page that starts media on load stays silent here, while the client's player plays it without a gesture. The baseline should let media autoplay like the client does, so that the two are compared fairly.

Today the baseline creates its view with webkit_web_view_new(), which gives the default website policies. The header comment promises default context and settings and nothing else. But the client's player lets media play without a user gesture. A page's autoplay is therefore heard in the client and not here, and that skews any comparison of audio or playback behaviour. Autoplay in WebKitGTK is a per-view website policy. It is set when the view is constructed, not through WebKitSettings. I construct the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing "website-policies" built with webkit_website_policies_new_with_policies("autoplay", WEBKIT_AUTOPLAY_ALLOW). Then I drop my reference, since the view holds its own.

The view stays on the default web context, because no other construct property is given. The existing TLS handler hookup on view continues unchanged. I update the header comment to state this one deliberate deviation, so "nothing else" stays honest. To check it, I load a page with an autoplaying audio or video element and confirm it plays without a click.